If the user chooses to unload the sequencer while it is still loading, the load currently finishes anyway. The panel and sequencer tab appear, or a warning does, even though the user asked for it to be gone. An unload during a load should win. A fresh load request made before the creation completes should still bring the sequencer up.

Today Load sets `loading`, and the asynchronous creation later calls OnPluginCreated. That callback clears `loading` and then either presents a failure or installs the instance and runs `pendingCallback`. UnloadPlugin only calls TakeInstanceOut. While `loading` is true there is no instance to take out yet, so the unload has no effect and the arriving instance is installed regardless.

I can't cancel the creation itself, so I'll record the intent instead. If UnloadPlugin runs while `loading`, I set a `loadAbandoned` flag and clear `pendingCallback`. OnPluginCreated exchanges that flag back to false and returns early, so the unique_ptr deletes the instance on the message thread and any failure is silently dropped. Load must not start a second creation while one is running. If `loading` is true, it just clears `loadAbandoned`, so the in-flight instance is kept after all. The header comment on UnloadPlugin needs updating.

A test should cover several things. Loading and then unloading before completion must leave nothing loaded, no panel, no sequencer tab, the module still available and no warning. A load, unload, load sequence must end with the sequencer loaded and shown.